The live terminal view installs its own Ctrl-C handler, which competes with the program-wide interrupt handling. Two things go wrong. At a slow speed, a stop request waits until the current step's long sleep ends. A second Ctrl-C that kills the program leaves the terminal on the alternate screen with the cursor hidden. Ctrl-C should stop the view promptly, and the terminal should come back even on a forced exit.

Right now LiveView swaps in its own SIGINT handler in begin(). That handler sets a flag that interrupted() reports, and the previous handler is put back in end(). The rest of the program already routes Ctrl-C through InterruptGuard, so there are two owners of the signal. The view's flag is also only seen between steps. At a slow --speed, one 10 ms step can mean a whole second of sleep before the stop is noticed. On a second Ctrl-C, the guard's handler calls _exit, and nothing writes the leave sequence, so the terminal stays on the alternate screen with the cursor hidden.

I'll remove the view's handler and interrupted(), and have the view ask interruptSignal() instead. Long waits get slept in slices of kInterruptCheck so the check happens between slices. For the forced exit, the handler needs the restore bytes ahead of time. The view registers kLeave with setTerminalRestore. The handler writes those bytes with write(2) only, after removing the temporary files. The length is stored as zero while the bytes are being replaced, so a signal in the middle of an update writes nothing rather than a mix. The view should clear the registration in end().

Tests need to pin down several things. The SIGINT handler must stay unchanged while the view is up. A raised SIGINT must stop the pacing. A slow-speed wait must end early, which a fake clock's afterSleep hook can drive. A child process killed by a second Ctrl-C must still leave the terminal restored.